When a script puts a sprite under a plain node (not a sprite, not a batch node) and then calls updateTransform on it while it is dirty, the engine treats the parent as a sprite. It should work and keep the sprite's position intact, because scripts can build any node hierarchy.

In CCSprite::updateTransform, when the sprite is dirty, any parent that is not the batch node is taken as a sprite with static_cast. The code then reads m_bShouldBeHidden on it. That holds for sprites laid out by a batch, but a script can call updateTransform on a sprite whose parent is an ordinary CCNode. Reading a sprite member through a pointer that is not a sprite is undefined behaviour. I could refuse the call for non-sprite parents. But a plain node parent is simply "no sprite parent", and the existing nullptr path already covers that case. So I'll switch to dynamic_cast and leave a comment saying why the check is needed.

The rest of the function probably also uses parentSprite, and it must handle the nullptr case the same way. That still needs a look. For the test, in the script refusals suite I'll create a CCNode, add a CCSprite under it, set its position to (3, 4), mark it dirty, and call updateTransform. The test pins down that the run reports no error and that getPositionX still returns 3 afterwards.